The custom logic page can list the custom units and show the chosen one in the schema editor, but that is all it can do. From the page I cannot build the logic and write it to the device, write only the custom logic, restore the initial custom logic, save or open the logic project, or open the property dialog of a unit. Without these the page is only a viewer, and every change made in the editor is lost. Please add these commands to the page's toolbar and to the main window's file commands. Each should ask for confirmation where it changes the device.

Today the page frame holds everything the logic needs: the configurator, the module, the logic and custom documents, the unit list, the source of the loaded logic, the parameter stream and the core date. It has toolbar buttons for compile, custom-logic write and undo, and a unit list, but I do not see any of them connected to a command. The host struct gives it the chain generator, the temporary folder, the flash-header check and progress. It knows nothing about the connected device's settings or auto-poll, and it has no reference to the unit property form.

I want the build and write logic to live in its own unit, uCustomBuild.h, not in the frame. So the frame collects its members into a TCustomLogicState, its host callbacks into TCustomWriteHooks, and asks the host for a TCustomBuildEnv. Build then calls BuildCustomLogic, which decides whether to run WriteAll or WriteLogic. The frame does not reach into the main window's device state. The host adds BuildEnv, SetAutoPoll and UnitPropertyForm for that. The CustomFiles work-file names are needed by the build code as well, so they leave this header, probably for uCustomBuild.h. Every user of them still needs checking. The input and output choices are filled in LoadLogic and exposed, probably for the unit dialog.

There are a few edge cases. If the build question is answered with anything but Yes, nothing happens. An unset BuildEnv gives a default environment, and an unset TempFolder falls back to the current path. The status callback pumps events so the label updates during a long build. The file-name label should show only the file's name, not the whole path. On the main window, the file-dialog helper becomes a free function, WithFile, so the page's row can use Save, SaveAs and LoadFromFile through it.

A test should build the demo logic with questions answered Yes. It should expect the shown messages to be the confirmation and then "Готово", the special log to be F0, F1, FF, and the generated.bin code to appear in the device's descriptor image. Undo must send no request at all. Saving through the main window's file commands must work, and loading a spoiled project must leave the page as it was.